Two gaps in how the program talks to other programs. First, when `vorrel --paste` reaches the running copy just as the user presses Quit, the caller is told the paste was taken, but the program ends without ever handling it. The caller should hear that the program is quitting, exactly as a later call does. Second, a browser extension cannot reach the program yet. Users need `--register-browsers` and `--unregister-browsers` to set this up or undo it for themselves. The browser also needs a `--native-host` mode to start the program with, and that mode must accept the extension origin the browser appends.

Today `CommandChannel` refuses a paste outright once the program is ending, and `endingCopyRefusesPaste` pins that down. `pasteReachesTheRunningCopy` checks that `pasteRequested` fires and that `SendPasteCommand` succeeds. Nothing in that test answers the call, so the reply probably goes back as soon as the request is queued. That is where the gap comes from. A call can arrive, be reported as taken, and then Quit can be pressed before the event loop gets to it. The caller believes the paste landed, and it never does.

I will hold the reply until the program has actually dealt with the paste. `pasteRequested` will carry an id, and the program will answer through `answerPaste(id, taken)`. Calling `refuse()` when ending must then answer every still-pending call with the Quitting error, not only calls that come later. The code also suggests a simpler route: check a flag before emitting. That still leaves the window between emitting and handling, so a deferred reply is the real fix. This breaks the existing test's assumption, so `pasteReachesTheRunningCopy` must now connect `pasteRequested` to an answer of true. Otherwise the sender would wait out its timeout. The program side needs the same wiring wherever it handles pastes, and I still need to look at where that handler lives.

The new test has to make the call from another process. A call within one process takes a shortcut past the bus, which would not reproduce the real situation. I will run `dbus-send --session --print-reply` against `org.vorrel.Vorrel95.Paste` and wait until `pasted` shows the request has arrived. Then I call `refuse()` and wait for the process to end. The test must check a nonzero exit code and that stderr names `org.vorrel.Vorrel95.Error.Quitting`. The timeouts are generous because bus start-up can be slow.

For the browser work, `ParseCommandLine` gains the user-facing options plus a hidden one that the host uses to start the window program without the splash or the paste. `--native-host` needs care because Chromium appends the extension origin as a positional argument. That would normally trip the "Unexpected argument" error, so `NativeHost` must be decided before the positional check. It should still step aside when `--help` or `--version` is given. `--register-browsers` takes no argument, so a stray one must give `Error`. The real work for register, unregister and the host belongs to the small client. The window program's `main` should therefore tell the user to give those options alone, rather than silently starting. The bus code that used to sit beside the parser will move out of it, so the parser file drops its D-Bus includes.

`parseBrowserOptions` will be data-driven. It covers register, unregister, the host called Chromium's way with an origin, the hidden start-for-browser option, and register with an extra argument. Each row compares the resulting action, which pins both the precedence of `--native-host` and the no-argument rule.